Clicking a cell in the translation overview should open that item's editor in the cell's language. Today the translation page does this itself. It guesses where the tab widget sits by climbing its own parents. It builds every lazily created editor tab until it finds the right one. It also has to know every editor page class and every bloc. That is fragile when the window layout changes, and it creates pages nobody asked for. The overview should only say which item and language it wants. The window that owns the editor tabs should open it, with the same leave-confirmation behaviour as now.

Right now `TranslationPage::openCell` does everything itself. It checks the row and column, then reads the item and language from the matrix. It finds a `QTabWidget` by first trying its grandparent and then walking up the parent chain. Then it loops over the tabs and calls `ensureContent()` on each `LazyPage` until `isEditorOf` matches the item's kind. Every tab before the match is therefore built, even if the user never opened it. After that it awaits `confirmLeaving` for everything except the museum and dispatches the Go-to-list, Open and ChangeLocalization events to the right bloc. So the page depends on all four editor page classes, all four blocs, `LazyPage`, and a guess about where it sits in the widget tree.

The frame that builds the tabs already knows which tab is which. I'd rather move the work there than make the lookup smarter. `TranslationPage` gets a signal, `openItemRequested(kind, listPosition, language)`, and `openCell` becomes a plain function that validates the cell and emits it. In `buildTabs`, `addEditorTab` returns the `LazyPage` it creates, and I keep the museum, excursion, exhibit and route tabs in members. `editorTabOf` maps a kind to its tab, with modules going to the exhibit tab as before. The `contentMade` handler already special-cases the settings page. It gets a second branch: when the content is a `TranslationPage`, it connects the signal to `openItem`. Finding tabs by class type would have worked too, but it still builds pages just to inspect them.

`openItem` is a coroutine because confirmation is asynchronous. It calls `ensureContent()` only on the one tab it needs and casts the result to `EditorPage`. The museum still skips confirmation, since only its display language changes and unsaved edits stay. The other kinds await `confirmLeaving`. While that dialog is open, the frame could be destroyed, or the tabs could be rebuilt when a project closes. So I hold `self`, `tab` and `editor` as `QPointer`s and bail out if any of them is gone or the answer is no. The bloc sequence is identical for excursions, exhibits and routes, so a small `openInList` template takes the event types and the bloc. Finally the frame switches to the tab with `setCurrentWidget`. The lambda throws away the returned task, which is fine because the coroutine starts eagerly and needs no caller.

One thing still needs a look: how the header declares the four tab members. If `buildTabs(false)` runs without them being reset, `editorTabOf` could hand back a dangling pointer. I'll probably declare them as `QPointer<QWidget>`, or clear them in the no-project branch. The header also needs `openItem`, `editorTabOf` and the new return type of `addEditorTab`. The frame now includes the four bloc headers and the translation page header. The translation page drops its editor, bloc, `LazyPage` and `QTabWidget` includes, and its class comment and the `openCell` comment need updating.

Edge cases: column zero is the item-name column and should emit nothing, and neither should a row out of range. That check stays in `openCell`. Refusing to leave must leave the current tab and the blocs untouched. If the editor tab simply doesn't exist, `openItem` returns quietly.

Tests should check three things on the page. A valid cell emits the signal with that row's kind, list position and the column's language. The first column and out-of-range rows emit nothing. On the frame side, tests should check:
- the exhibit bloc receives Go-to-list, Open(position) and ChangeLocalization(language) in that order, and the exhibit tab becomes current;
- a module opens in the exhibit tab;
- the museum gets only the localization change and no confirmation;
- declining confirmation changes nothing;
- unrelated lazy tabs stay unbuilt.